We want a benchmark that compares the two ways the SDL presenter gets a frame into its texture. One way copies a 32-bit image in. The other converts the 8-bit indexed frame in place through the palette. Right now the only entry points also show the texture, so any timing also measures the render and present. The two uploads need to be callable on their own, without showing anything. Each should report whether the texture was actually written.

Today `sdl_present` and `sdl_present_indexed` live in an anonymous namespace. Each one returns quietly when there is no renderer or texture. Otherwise each writes into `g_sdl.texture` and then calls `show_texture()`. `sdl_present` uses `SDL_UpdateTexture` with a pitch of `g_sdl.width * 4`. `sdl_present_indexed` locks the texture and converts through the palette straight into its memory, either in one run when the pitch equals `width * 4` or row by row otherwise. It then unlocks the texture. Because upload and show are fused and file-local, a benchmark cannot time the upload alone.

I will split each path in two. The upload half becomes an external function that returns bool: `sdl_presenter_upload_image` and `sdl_presenter_upload_frame`, both declared in the header next to `sdl_presenter_renderer`. The present callbacks stay in the anonymous namespace and call `show_texture()` only when the upload succeeds. The `kSdlPresenter` table keeps the same entries, so callers see the same behaviour, except that `sdl_present` no longer shows the texture when `SDL_UpdateTexture` fails. The other option is a flag that turns off showing inside the present callbacks. That would widen the `Presenter` contract just for measurement, so I prefer separate functions that reuse the exact code the presenter runs.

The return value has to separate real writes from the cases that do nothing. A missing renderer or texture returns false, and so does a failed `SDL_LockTexture`. For the image path I return the result of `SDL_UpdateTexture` directly. That probably relies on SDL3's bool return, and I should check which SDL version the project uses. A test should check three things. Both uploads return false when the presenter is not running. They return true once it is running. After an upload followed by a present, the pixels read back through `sdl_presenter_renderer()` match the palette-converted frame.